The test fixture's lost-presentation helper fakes the engine's mode changes by looping over live objects and calling onQELmode change itself with hard-coded mode numbers. Tests should instead go through the engine's real mode-change path, so they check what objects actually hear.

Right now losePresentation in the fixture walks qel->liveObjects itself, casting each node to OwnerLink and calling owner->onQELmodeChange with literal pairs (3,2), (2,1), then (1,2), (2,3) around graphics->restorePresentation(). That mirrors what the engine should do rather than exercising it. If the engine's notification order, its step sequence or its bookkeeping drifts, the tests keep passing against a copy. I'd rather drive the transition through qel->changeQELmode(MODE_PRESENTATION_LOST) and then changeQELmode(MODE_OK), with restorePresentation between them, and drop the private notifyModeChange helper entirely.

This assumes changeQELmode steps through the intermediate modes and notifies every live object at each step. I need to check that in the engine, plus the values behind the two mode constants, and see whether that method is reachable from the fixture. The comment moves to plural "steps" and "each mode change". A test should pin down that an object hears the same ordered sequence of transitions as before, and that it is back in the OK mode after the restore.